When a pattern's history is undone or redone, the pattern tree no longer matches the pattern. If a deletion is undone, the sections, pictures and regions that come back get no nodes in the tree. If a deletion is redone, nodes and their open editors stay behind for elements that are gone. The tree should follow each undo and redo. Elements that reappear should show up again, at the end of their lists and under fresh names. Elements that go away should lose their nodes, and any editors open below those nodes should close, as they do with an ordinary delete.

Today the tree changes only through its own commands. DeleteNode calls RemoveBelow and then Remove, so the editors below a node close before its element is destroyed. Nothing rebuilds the tree from the pattern afterwards. When the history restores or removes elements through undo or redo, the entries in Entries stay as they were. They keep pointing at elements that are gone, and nothing stands for the elements that have returned.

I want one operation that brings a single pattern's part of the tree in line with what the pattern holds. I will call it SyncElements(OPattern&). The first step collects the addresses of everything alive: each picture and its regions from pattern.Pictures, and each section from pattern.Sections. To get a node's element I map it through dynamic_cast over the node kinds. Section, region and picture nodes have their own element. Regions, windows and window nodes lead back to their picture, so a whole picture branch goes when its picture goes. I scan Entries backwards and remove any node whose element is not alive. Remove can take several entries at once, so I check the index against the current size before each access. Nodes whose element is alive go into a "shown" set.

The second step adds what is missing. It finds the pattern's Pictures and Sections containers, and the Regions node of each picture. A picture with no node gets a whole new branch through AddPictureBranch. A region of a picture that is already shown is added under that picture's Regions node. A section is added under Sections. New nodes go at the list ends. The naming code probably gives them new names, so the restored elements appear under names such as Picture 2 and Section 3, not their old ones. I keep a flag for whether anything was added and call View.ExpandAll only in that case. View.UpdateButtons runs every time, because removals can change which commands are enabled. The alternative is to rebuild the whole subtree. I reject it because it would close every editor that is open, including those for elements that survive.

Whatever runs undo and redo still has to call this after each history step; I need to check where that hook belongs. The test should delete a section and then a picture, and undo both. It should then check that the saved bytes match the starting state and that the outline lists the returned nodes at the ends under new names. Next it should activate the window node and redo both steps. The saved bytes and the outline should match the deleted state. The log should show the window being refreshed by the section's redo and then destroyed with its picture, and only the "Tree" tab should remain.